Screen-reader users hear the log's caret reported more often, and in other places, than a plain text editor would report it. After a Delete, Qt's editor reports a caret move even though the caret stayed put in the log. When code writes into the editor's document directly, the caret and selection that the write leaves behind are reported, although the log then undoes that write. Reports that arrive while a user's event is still being handled, such as during a drag, are merged with that event's changes or come out of order. Assistive technology should hear what a plain editor tells it: the caret once after each event, and only when it really moved.

At present, `takeQtEvent` forwards every `TextCaretMoved` and `TextSelectionChanged` that Qt's editor emits. It calls `tellCaret` directly, or sets `caretMoved_` when a holding is in progress. `tellCaret` always sends a `QAccessibleTextCursorEvent` at `log_.caret()`. Qt, however, signals a caret move whenever document positions shift. A Delete that re-cuts a line into pieces shifts them, so the same log caret gets announced again. Also, when something calls `insertPlainText` on the editor itself, Qt reports the caret and selection that its write left behind. The log then takes that write back, so those positions were never the log's.

I will have `tellCaret` remember the last caret it announced in `toldCaret_` and stay silent when the caret has not changed. That is simpler and more dependable than trying to work out which of Qt's notifications reflect a real move. For Qt's own writes, I will drop caret and selection notifications while `document()->isUndoAvailable()`. Probably the log's own edits leave no undo history behind, so available undo marks a foreign write that is about to be reverted. I still need to confirm that this holds in every path. Once the write is taken back, the caret the log restores is announced through the normal route. Because `tellCaret` now writes to a member, it loses its `const`, and the header also needs `toldCaret_`.

Nesting needs attention. Today only the outermost `Holding` decides whether changes are merged. However, reports made inside a user's event, such as a drag's event loop, should each be told at once. So each `Holding` will save the previous `merging_`, set its own, and restore the saved value when it ends; the header gains `mergingBefore_`. When a change is told immediately, any change still held in `change_` happened earlier, so it must be told first to keep the order right. There is one more case: if accessibility was inactive when the outermost holding begins, assistive technology may have heard nothing for a while. In that case I reset `toldCaret_`, so the next caret is announced rather than suppressed.

Tests should check several things against the plain editor. The caret should be announced once per event, in log positions. Nothing should be announced for a Delete that only re-cuts a line. Nothing should be announced for a Qt write that the log undoes.